Several spots in the reader-thread and queued-frontend tests, and the completion wrapper in Port1Comms::Start, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some lambdas passed as arguments are indented far to the right under an open parenthesis. A formatting check or a reformat-on-save then produces unrelated churn in these files. Please bring them into the project's usual layout so the formatter leaves them alone. Behaviour must not change in any way. This is purely about whitespace and line breaks, so that future diffs stay focused on real changes.

The tests cover the queued frontend (ordering of log lines around a box, progress throttling) and the reader thread (abandon, chains of conversations ending in one settled signal). The trouble is only how a few statements are laid out. One EXPECT_EQ on window.events with a five-element QStringList is too long for one line. A waitUntil lambda breaks a call chain mid-expression, after `window.progressPositions.value(`, which is awkward to read. Two calls, comms.Start with a CountingConversation and comms.Start<IdentityConversation> inside startNext, hang their completion lambdas under the opening parenthesis, so the bodies sit deeply indented. Port1Comms::Start in the other file has the same pattern for the Sequencer::Completion lambda.

The cause is probably that these spots were written or edited without running the formatter, or under different settings. I could hand-tune each one. It is better to lay them out exactly as the formatter would, since anything else will be rewritten the next time someone formats the file. In practice that means breaking the EXPECT_EQ after its first argument. The waitUntil lambda gets its body on its own lines, with the return expression kept whole. For the Start calls, everything moves onto a fresh line after the open parenthesis, so the lambda bodies indent one step from the call and not from the parenthesis. The short CountingConversation completion, which only does ++completions, then fits on one line.

I need to be careful that nothing semantic moves. The captures, the std::move of completion, the shared_ptr holding the ended conversation, the frontend_.post call and the `if (++completions < kChain)` condition all stay byte-for-byte the same apart from whitespace. The string literals in the expected event list must not be touched, including "log:window's own".

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass, that the assertions check exactly what they did before, and that running the formatter over these files afterwards produces no further changes.